Rewriting a large keyed export file takes too long and briefly uses several times the memory the records need. The records already held in memory get copied more than once. The index of the rewritten file is then sorted again, although the records were produced in key order. Each run's new records can also force the buffer to grow. I want the rewrite to be noticeably cheaper in time and memory on big files. It must produce exactly the same file and index as today: the same records, the same dropping of deleted, blank and repeated keys, and the same trimming of trailing NULs.

Today `new_records` builds the rewritten data through `for_each_from`. That walks the index from the first record and calls a `std::function` for each live one. The callback skips blank and repeated keys, notes whether `ZZZZZZZZZZZZ` and `VERSION` went by, and rebuilds every record with `keyed_record` from a NUL-trimmed value. `REWRTEXP` then hands `keyed_hold` a fresh `std::string(data)`, which is a full second copy. `index_records` then runs `SORTKEY` over keys that are already in order and unique. Each rewrite therefore pays for:
- a type-erased call per record,
- a rebuild of every record,
- an extra copy of the whole buffer,
- a sort it does not need.

The reserve in `STARTISAM` also leaves room for only one more record, so the first records a run adds make `recs` reallocate.

I'll replace the callback walk with one direct routine, `keyed_live_records`. It goes over `INDX` from 1 to `NREC`, takes the key from the held record itself, and skips three kinds of record:
- deleted keys, checked cheaply on a leading `~` before the full compare against `DELETED_KEY`;
- blank keys, checked on a leading space before `is_blank`;
- a key equal to the previous one, so that of equal keys the first in index order wins, which is the one a read sees.

A record whose value holds no NUL is appended as it stands. That relies on a held record without NULs being exactly what `keyed_record` would rebuild from it, which I believe holds for the space padding WRITEXP uses but should confirm. If the whole `recs` buffer has no NUL at all, I skip even the per-record search. Records with NULs still go through `keyed_record` with `len_trim_nul`, as before.

`new_records` no longer needs to watch keys go by. It can ask `read_exact` for `VERSION` and `ZZZZZZZZZZZZ` directly. For `VERSION` that gives the same first-of-equal-keys value the old scan took. For the end record it gives the same answer, because a live end record both survives the copy and is found by an exact read. The result is unchanged: the end record is present, or the data is non-empty and `predates_end_record(version)` holds. One difference is that `for_each_from` set `ICUR` to `NREC` and the new routine leaves it alone. The index is rebuilt right after the rewrite, so this probably does not matter, but I'll check it.

For handing the data back, I'd rather swap buffers than move. `keyed_hold_rewritten` swaps the caller's string with `recs`, so the caller ends up holding the old records and their memory. That avoids the extra copy and lets a later rewrite reuse that memory. The header comment has to say that the argument comes back holding the old records. I'll have it take the data by reference and rename it, so no call site still passes a temporary by mistake. It passes `in_order` to `index_records`, which then fills `INDX` with `std::iota` from 1 instead of sorting. That is correct only because every record came from `keyed_live_records`: in key order, no deleted or blank key, no repeats. So the flag defaults to false and only this path sets it.

A new `room_for` helper adds slack to the size of each reservation: a sixteenth of the size plus room for 64 more records. I'll use it both in `STARTISAM` and when reserving `data`, so a run's added records rarely reallocate.

Tests should check that:
- the rewritten file is byte-identical to the old output for files with duplicate keys, deleted records, blank keys, values with trailing NULs, and values without them;
- after the rewrite, every key reads back with the same value and next-reads follow the same order as a freshly sorted index;
- a file lacking the end record is accepted or refused as before, depending on its `VERSION`;
- two rewrites in one session work, since the second reuses the swapped-back buffer.